A few C++ sources no longer match the project's formatter settings. In the banner-drawing code, the FitLayout declaration and two ShowLayout calls are wrapped at a narrower width than the configured column limit. In the zip-packaging code, EndsWith has a return statement that runs past the limit. Because of this, a formatter check flags these files, and any later edit to them shows unrelated whitespace churn in review. The aim is to bring these spots into line with the formatter's output while leaving behaviour exactly as it is.

In the banner file, FitLayout shrinks the type size until the text fits within nMaxLines or the size reaches 11. DrawBanner calls it twice: once for the headline, starting at size 30 with a two-line limit, and once for the subline, starting at size 15 with a three-line limit. Both results go to ShowLayout. The code itself is fine. The problem is only the wrapping. The parameter list and both calls break earlier than the configured column limit allows, so the formatter would pull arguments such as nMaxLines, or dTextLeft and y, back onto the previous line.

I could hand-edit just the lines a checker complains about. Running the formatter over the affected files is better, because then the result is whatever the tool produces and nothing drifts next time. That pass also touches the zip code. EndsWith's single return line is too long, so it splits at the &&. The long zipOpenNewFileInZip4 argument list also reflows, which moves DEF_MEM_LEVEL up a line. No tokens, argument order or values change anywhere, including the bold flags, sizes, widths, colours and the 3 << 8 version field.

One thing needs care: I must not reorder arguments by accident while reflowing. The headline result still adds to y, and the subline call still ignores its return value. No behavioural test applies here. What should pin this down is running the formatter in check mode over these files and getting a clean result, plus a build. If rendered-banner or archive comparisons exist, they should come out identical.